Plain execution of ARM code spends a lot of its time on bookkeeping for each instruction: it checks whether the time slice is over, tests the condition, counts the instruction, and on every load and store checks whether a tool is watching memory. Most code runs in straight lines, so this work is largely repeated for nothing. I want plain ARM execution to get through straight-line stretches with much less of this overhead. The cycle counts, the instruction count (including when it is read in the middle of a stretch), exceptions, code rewrites, peripheral accesses and watching tools must all behave exactly as they do now.

Today, for ARM code, run_plain builds a Window from code_base, code_size and code_arm and loops on execute_plain<false, 8>. Every instruction goes through the generic step: it compares against run_until, reads the condition out of raw >> 28, and bumps instructions. The short data path in Cpu::plain looks up page_region and also tests access_hooks on every load and store, even though access_hooks rarely changes. None of this differs from one instruction to the next inside straight-line code, so I want to pay for it once per run instead of once per instruction.

My plan is a separate ARM run loop, run_arm. It finds a straight run starting at an entry and stores what it learns in the Decoded entry: the run's length with a flag in `block`, and the most memory cycles the run can take in `block_memory`. To bound that, Cpu keeps memory_cycle_max, which is 1 plus the largest wait state of any region and is recomputed in set_regions. With that bound the loop can decide up front whether the whole run fits before run_until. It then counts instructions only at the end, using block_pc and in_block. The condition moves into its own byte `cond`, filled by a constructor from the encoding, so the loop does not shift raw each time. A static_assert keeps Decoded at 32 bytes, so two entries still share a cache line.

Branches are the awkward case, because the loop-closing branch is conditional. Rather than have the run loop test it generically, I give branch a Cond template parameter and a table of 16 handlers for each value of L. decode_arm_into then sets cond to 0xE for branches, leaving 0xF alone, and the handler tests a compile-time condition. A branch that is not taken still does fetch_s_arm and advances r15 by 4. For memory accesses, I fold access_hooks into the page table itself. set_plain_pages points plain_pages either at page_region or at a static table of zeros, so the short path drops a test. It has to be called wherever access_hooks or page_region changes: in update_tools, in the constructor, and twice in execute_debug. On the way out of execute_debug, access_hooks has to be restored before that call.

A run must stop early whenever something outside it can change the course. run_end is the run's end pointer, and end_run zeroes it. update_attention and moved_code call end_run, and so do bus_read and bus_write, because their wait states come from the bus and a peripheral may raise something. code_written calls it too. take calls moved_code even when the vector is in the same window. decode_arm_stub also calls moved_code, since a run found earlier may reach past a freshly decoded entry. When a page is invalidated, the run data of the page before it must be cleared as well, because runs from there reach into the rewritten page.

Anyone who reads the instruction count mid-run needs it to be current. count_run(pc) brings instructions up to date before delay_loop_closed, and Arm7tdmi::instructions() adds (r15 - block_pc) / 4 while in_block is set. I still need to check every other place that reads instructions directly.

Tests should compare the new loop against stepping one instruction at a time, checking cycles and the instruction count. Cases to cover: a slice ending inside a run; a conditional branch taken and not taken; a peripheral read inside a run; an IRQ raised mid-run; self-modifying code in the page after a run's start; watches that still fire once hooks are on; and execute_debug restoring plain_pages correctly.